Code that handles a map's custom images, such as the archive reader and writer, external storage and custom icons, is tied to the concrete custom image store. Those parts should work against any image store, so the mind map layer no longer depends on the store's concrete class.

Right now CustomImageStore is a standalone class. The notification name, the keys and the ImageAdded/ImageDeleted operations are declared on it, and every consumer takes it directly. That includes copyImage and both copyImages overloads in this file, which accept a CustomImageStore* as their source. I am moving the shared surface into an ImageStore base that CustomImageStore derives from. That surface is customImageFilePath, customImageWithHash, storeImagePngDataNamed, deleteAllImages and the operation constants. Consumers then name only the base. I prefer a base over a template or a forward-declared pointer, because callers such as CustomIcon switch on the operation enum and need the interface itself.

In this file the copy functions should take ImageStore* as the source. The bodies keep their guards: a null source is ignored, and so is a source equal to this. copyImage reads files through customImageFilePath and then dispatches ImageAdded. The this-comparison still works through the base pointer. A test should copy a hash from one store into another through a base pointer and expect the added notification. It should also check that passing the same store or null does nothing.